A test driving a popup menu through the dialog driver can only reach the menu's own items. Anything inside a submenu cannot be seen through children(), read, or clicked by its object name. Items nested in submenus, at any depth, should be found by name like top-level ones. Clicking one should open the submenus on the way, as a person would, so that the menu opened first returns the chosen action.

Today menuItem only walks the given menu's own actions, skipping separators, and returns null otherwise. children() lists just those top-level names. So a name inside "More" or deeper is simply not found. click() then falls through to whatever it does for non-menu widgets. I'll make menuItem recurse into each action's menu(), skipping a menu that points at itself. It can record the submenu entries leading to the item, outermost first. children() gets a helper that lists each entry's name followed by its submenu's items, with a depth cap of 8 as a guard against cycles. Clicking can't just fire the action with trigger(): the top menu's exec() must return it. So I walk the path, making each entry the active action so Qt opens its submenu as a child of the current menu. If an entry is disabled, hidden, or its submenu didn't become visible, I refuse. Then I click at the item's geometry in the innermost menu as before.

The test should pin the listing order (entries before their children, a later sibling after the nested ones). It should also check text lookup and state of a deep item, and that clicking a disabled submenu item returns false. Clicking an item two levels down should make exec() return that action, with no pending modal left over.